The settings page has no check that what a user changes there is still in place after the program starts again. Each option could save correctly on its own yet come back wrong after a restart, and nothing would catch it: auto-delete, the item limit, reports, notices, credit display, the one-user mode with its name and saved password, tray minimising and the Enter-key choice. I want a test for that full round trip. Separately, now that opening the statistics link goes only through the hyperlink widget, its test should also confirm the URL it opened, that the link counts as visited, and that the browser delay happens only once.

Today each settings test builds its page through MakePage, which always binds the page to the fixture's own user. The test dialogs object also answers every Enter-key question with nothing, so the enterKeyButton can never change anything. Between them, a test cannot change the Enter-key mode, and cannot open the page for a user that was loaded fresh from disk. Both are needed to check that settings survive a restart.

The plan is to add a second MakePage that takes the CSmsUserInfo to use, and keep the old no-argument one as a thin forward so existing tests stay as they are. I prefer this to swapping the fixture's user. The restarted user comes from CSmsUserInfo::GetUserInfo as a separate object, and the fixture user still has to exist for everything else the fixture set up. On the dialogs side, ChooseEnterKey returns an optional value that the test can set. It stays empty by default, so the earlier tests keep getting "no answer".

The new test works in two phases. In a scoped block it checks every option except doArchiveCheckBox, selects and overtypes the item count with 5000, and types the login name with spaces around it. It then sets the Enter-key answer to EnterSends and clicks the button. It requires Leave() to succeed with no message boxes shown, so the save is silent. After that the block ends and the page goes away. To imitate a restart I delete and recreate the CSmsConfig instance. I check that the app mode reads as SingleUserSavedPwd and that the default user is "jan.novak" with the spaces trimmed. I then load that user and check the password ("secret", probably the one the fixture logs in with) and the Enter-key mode. The restarted user still has to log in and fetch services through the scripted transport before the page can show service-dependent options. So I answer Login and getServices again with token T2, both services enabled, just as the fixture does for its own user.

With the page built on the restarted user, I read back every control. One control is worth flagging. I expect doArchiveCheckBox to be checked even though the test never touches it. This probably follows from choosing auto-delete by count, or it is simply the default, and I should confirm which before relying on it. The name field has to show the trimmed name. That pins down that trimming happens on save and is not just a display detail.

The hyperlink test changes for a different reason. SentItemsPageLogic::OpenStatistics and its test are going away, so the statistics link is opened only by the HyperLink widget. The removed test checked three things that the HyperLink token test does not yet fully cover: the exact URL passed to the opener, that a successful open marks the link visited, and that two later service calls together sleep only one LinkDelay. So the opener now records the QUrl it receives, and the test asserts that its query is "token=T1" and that IsVisited() is true. It also calls LockForCall twice before comparing the sleep log against a single LinkDelay entry. The second call is what proves "once" and not merely "at least once".

Beyond this file, the sent-items logic header and source lose OpenStatistics and the CServiceLock include and forward declaration. Its test file drops the thread, mutex and atomic includes it no longer needs. The lock-ordering part of the hyperlink test stays as it is.